The load editor dock keeps showing an outdated profile after profiles are saved or assigned in the profile editor. The aircraft being flown may now have a different profile, or its profile may have changed stations or weights. The dock should pick up these changes, but it should not wipe what the user set on the bars when nothing relevant changed.

At present LoadAircraftList only re-reads the aircraft list. That lets titles assigned since then be found, but the profile already on screen stays as it was. The dock does not remember the simulator title it was last given, so it has nothing to look up again. I will keep that title in m_title and move the aircraft-change handling into a private ShowProfileFor(title), which shows the assigned profile unless it is already shown.

After a reload, if the title's entry still has the shown display name, I load its file and compare it with m_profile. The comparison covers only the weights, passenger settings and stations that the dock displays. If they are the same, the bars keep the user's values. Otherwise I clear m_shownProfile. When the dock is hidden it gets no answers, so the next aircraft data load the profile instead.

The editor side still needs to emit its list-changed signal and connect it here. Tests should cover three cases: an identical profile keeps the slider values, a changed station rebuilds the sliders, and a hidden dock defers the rebuild.